The registry part of the fake platform used by the tests needs too much setup. Today a test has to list by hand which rights each key grants, and the fake keeps a log of the access each open asked for so tests can compare exact masks. Tests become long and tied to the numbers. The fake should act like an ordinary user by default: a machine key opens for reading and is refused for anything more. Then a wrong request fails on its own, without per-test configuration. Reading values should stay as it is, with less code.

Right now `regOpenKey` in FakePlatform appends every requested access mask to `openAccess`. It refuses an open only when the sub-key is listed in `keyRights` and the mask asks for more than those rights. A key with no entry there opens for anything. So a test either fills `keyRights` or compares `openAccess` against a literal mask. I'll drop both members and put one fixed rule in their place: if `access` has any bit outside `ponpira::keyRead`, return `errorAccessDenied`. That matches the common case of a user who can read HKEY_LOCAL_MACHINE but not write it. A per-key table would cover cases no test needs. Callers that ask for read access get the same result as before, and any broader request now fails everywhere instead of only where it was configured.

In `regQueryValue` I'll take the values with `registry.value(keys_.value(int(key) - 1))` and drop the explicit handle range check. That check is the only path to `errorInvalidHandle`, so this is a real change. A zero or unknown handle now gives an empty QString and an empty hash, so the call returns `errorFileNotFound` instead of `errorInvalidHandle`. That only matters if no stored key name is the empty string, and I think a fake handle never reaches this point. `dataSize` is now set once, before the buffer-size comparison. Both branches still report the full length as before, and `errorMoreData` still comes back when the data is longer than the buffer.

Other things have to change with this. The sysinfo tests have to stop setting `keyRights` and stop comparing `openAccess`. Their comments should say that reading is enough because the fake refuses more. The launcher test still needs the MSINFO key registered. A test should show that `getKeyValue` and the launcher still succeed against the read-only fake, which proves they open keys for reading only.